Saving a genealogy as a GEDCOM file is done twice today, once in the command-line export and once in the dialog, and the two copies already differ in error handling. I want one shared way to write a GEDCOM file that replaces the target only as a whole and reports why a write failed, so both callers behave the same.

The command-line exporter and CClanbookDlg::OnExportGedcom each open an AtomicFileWriter, feed it the pieces from detail::WriteGedcom through a sink lambda, clear each piece, stop after the first failed write, and then commit. Only the dialog catches std::bad_alloc and keeps writer.Problem() so it can name the cause; the exporter just says the file cannot be written. I will declare WriteGedcomFile in the GEDCOM header next to WriteGedcom, returning a FileStatus. That means the header includes model/FileStatus.h. The function is built on ftf::WriteFileAtomically with a WriteSink, so a failed sink becomes kWriteFailed and bad_alloc becomes kNoMemory, and the temporary file is dropped in both cases.

Both callers then become one call each. The dialog reads status.problem for its notice. The exporter still returns 2 with the same message. A test should check that a failed write leaves an existing target unchanged and reports a problem, and that a good write gives the same bytes as WriteGedcom into a string.